A device's identity text can reach the record file with line breaks or zero bytes in it. A serial number such as "ZEL99", a CR LF, then "ZEL0012345,R0,evil" writes an extra line that looks like another device's record. A device that reports no serial number leaves the file untouched, so blank lines and lines of nothing but Unknown stay in it. I want these outcomes. Device text is written on one line, with its breaks and zero bytes turned into spaces. A file read without a serial number is still cleaned but gets no record. The fuzzer checks all of this, including either line end and the number of dropped lines.

Today the records fuzzer builds a static `Device` that starts a gwsim simulator in-process and points a `CTarvikUtils` at it. For each input it puts a serial number into the simulator state and writes the remaining bytes to `Tarvik_Serial_Nums.txt`. It then calls `GetReleaseIds`, reads the file back, checks that no `.saved` side copy still holds bytes, and compares the result with a model built from the value store. Only the serial number comes from the input. The LC release and the other fields are the simulator's defaults, and the model always joins lines with "\n". So the fuzzer never puts a line break into any field other than the serial number, and it never tries CR LF output. When the serial number reads Unknown, it insists the file is byte-for-byte unchanged.

The weakness is the one the unit test case shows. When the device's text holds "\r\n", the joined record spans two lines, and the second can pass for another device's record. The fix belongs in the pure logic: one function builds the record line from the six fields, and another turns the old content into the new. I want to fuzz those two directly. Going through a simulator and a network read to reach string logic is slow. It also ties the fuzzer to simulator state and to the file-writing path, which is moving from a `.saved` side copy to a temporary file that is renamed into place. So I drop the `Device`, the `Env` use and the side-copy check, and of the project's headers include only `fuzz_env.h` and `identityrecords.h`.

The input grows as follows. After the serial number comes one choice byte. Its low bit picks "\n" or "\r\n", and its top five bits (`choice >> 3`) give the length of an arbitrary LC release. The rest of the input is the existing file. The fields passed to `MakeIdentityRecord` are the serial number, the LC release, "R1", "R1", "Unknown" and "Unknown". Against it I set a model written apart from the library: join the same fields with commas, then replace every '\n', '\r' and '\0' with a space. If the two differ, the device text changed in some other way. Because the spaced record keeps the serial number's length, the key handed to `RewriteIdentityRecords` is the record's prefix of that length. That is the serial number as written, not the raw one.

The model loop then looks for `Spaced(serial)` rather than the raw serial number. Blank lines after trimming are skipped. All-Unknown lines are skipped and counted, and the library must report the same count through the `dropped` out-parameter. I start that parameter at -1 so that an untouched value is caught. Lines are joined with the chosen line end.

The Unknown serial number changes meaning. `EqualsUnknown(serial)` now means no record at all: the record string is empty, and every non-blank line that is not all Unknown is kept as it is, including lines that contain the key. The file is still cleaned rather than left alone. This matches the renamed unit test, `WithoutASerialNumberTheFileIsCleanedButGetsNoRecord`. An empty serial number also needs care. Its key is empty and would match every line, so the check has to go through `EqualsUnknown` first, and I should confirm how that treats the empty string.

What the fuzzer has to pin down is this. Every line the rewrite has no reason to drop survives in its order. The device's record stands once, either in place of its earlier lines or at the end. No device text adds a line. Output uses the chosen line end. The count of dropped lines is exact. The ordering and locking guarantees of the real file write now rest with the concurrent-writer test and the temporary-file fault test, not here.